In the wine search window, a search or the opening of a hit can get stuck when another copy of the program holds the catalogue. During a search the close button is disabled, so there is no way out until the wait ends. A double-click on a hit reads the catalogue on the interface thread and freezes the whole window. Users should be able to stop a running search at once and find the window exactly as they left it. They should also see how far the search has got, and opening a hit should not freeze the window.

The search already runs in a `Job`, but the lambda ignores its `JobControl`. While it runs, `btnCercaClick` disables both `btnCerca` and `btnAnnulla` and sets a wait cursor. If another copy holds the catalogue lock, `OpenCatalogue` waits and the user can do nothing. `lstRecordsDblClick` is worse: it opens the catalogue and scans every card directly in the slot, so a lock wait blocks the event loop. It also calls `ShowCard` for every matching card in turn, so the last one is the one left showing.

For the search, I keep `btnAnnulla` enabled and relabel it "Annulla" while the job runs, then "Chiudi" when it ends. A click during `busy()` must not call `done`. A plain `cancel` is not enough. `CollectHits` can only notice cancellation between cards, and a thread waiting inside `OpenCatalogue` for another copy's lock cannot be interrupted. So Annulla calls `job_->abandon()` and the window carries on without the worker. The result lives in a `shared_ptr<Search>`, so a late worker writes only into its own copy. In the finished handler I read `job_->control().cancelled()`. If the search was stopped, I skip `setHits`, restore the cursor, re-enable Cerca, hide `lblAttendere` and return. No message is shown and the filters stay as they were. I am relying on abandon marking the control as cancelled and letting `finished` arrive promptly. That needs a check in the `Job` code.

`CollectHits` takes an optional `JobControl*`. It sets the total to `CardCount()`, reports progress every 4096 positions, and returns `!cancelled()` from the scan callback so a stopped scan ends early. Callers that pass nothing keep the old behaviour. The job skips sorting when it has been cancelled. A `progress` connection rewrites `lblAttendere` as "N di M". That text must be reset to the normal wait text at the end, or the next search would start with a stale count. The label needs `adjustSize` after each change because its width varies.

The double-click moves into a `Job` the same way. The old flow checked the memory mark inside the scan, so with no match it only rejected. I now reject up front when no row is selected or the mark is wrong. The worker keeps the last matching record and its position, which matches the old "highest position stays" rule. I treat `position > 0` as "found", since positions probably start at 1; I should confirm that. `ShowCard` and `LoadCardPhoto` then run on the interface thread in the finished handler. While the job runs I disable `lstRecords`, `btnTrova`, `btnStampa` and `btnChiudi` and return early if `busy()`, so a second double-click cannot replace `job_`. A failed read still closes the window quietly, as before.

Other windows probably want the same pattern; the export window's grid fill is a candidate. The existing test helper for double-clicking must now wait for `busy()` to clear.

A test should hold the catalogue open from another `CatalogueStore`, start a search, and check the following. `busy()` is true, Cerca is disabled and the button reads "Annulla". A second Cerca click starts nothing. Annulla makes the window idle within about a second while the lock is still held. Afterwards the window is still visible, the start panel shows, there are no hits and no messages, the filter text is kept, the button reads "Chiudi" and the catalogue bytes are unchanged. A later search should still find the expected hit.